Meters and other views that draw straight into the frame's backing image between idle steps ask the frame which part of them no opaque later child covers. Today that question walks every child drawn after the meter, so a window with hundreds of strips spends time on this for each meter on each idle step. The answer should stay exact after children are added, removed, moved or resized, but it should only consider children that lie near the meter.

Right now CFrame::uncoveredPart takes the view's rectangle. It then walks m_vChildren from the view's m_nFrameSlot + 1 to the end, skipping holes, invisible views, transparent views and views with alpha below 1, and cuts the rectangle down as it goes. That costs O(children after it) per meter per idle step, and most of those children are nowhere near the meter. I'll keep a coarse grid over the frame. Each cell lists the children whose rectangles meet it, in drawing order, and children past the frame's edges go into the edge cells. Then uncoveredPart only asks about views sharing a cell with the meter. The cells are stored as a prefix-sum start array plus one flat vector, filled in two passes: a count pass and then a fill pass. This avoids a vector per cell. I'll build the grid lazily behind a stale flag, since meters ask far more often than the layout changes. Visibility and opacity are still read at query time, so toggling them needs no rebuild.

The grid has to go stale when a child is added or removed and when CView::setViewSize changes a child's rectangle, which is why CView becomes a friend. That has to hold even when the resize is not invalidated. Compacting holes keeps the drawing order, so it needs no rebuild. A view can meet several cells, so its candidates will repeat across cells, and the query has to handle that. A parameterised test should cover a meter among a few hundred views spread over the grid. The cases are a cover left unchanged, a cover added above, a cover moved onto the meter (with and without invalidation), and the other kinds of change. In each case the meter must paint only where nothing covers it.